Band colours in the TYP file and the legend come only from the fixed 25-entry colour table. Once the listed bands go past its last entry, the colours run out. Users want to choose a colour ramp across the listed bands as an alternative. They also want the TYP to carry night colours, and to hear how close neighbouring bands come in colour, so that they can judge whether the bands stay distinguishable.

Today `buildTypTexts` takes only the job and the pattern. It works out each band's colour inline with `bandColour(job.palette, job.lowest, i, oneColour)` and sets `paletteExhausted` when `paletteCounter(job.lowest, i) + 1 > 25`. The preview's `bandLooks` repeats the same `bandColour` call, so the colour logic lives in two places and knows nothing about ramps. I want one place that computes all band colours at once. `TypFile::write` calls it with the palette, `oneColour`, a new `TintChoice` on `TypJob`, the type list and `lowest`. The header's `buildTypTexts` then takes the resulting `BandColours`. A ramp has to know the whole list's range, so colouring band by band does not work any more.

`TypTexts` gains an optional smallest CIEDE2000 step, present only when a ramp gives night colours, so the writer can report it as a notice. Edge cases are the classic table with no night colours (the xpm stays two-colour), an error from the colouring, and an exhausted palette. Tests should pin the classic output byte for byte, the four-colour xpm with a ramp, and that the step is absent without one.